The SuiteHolder tests carry more scaffolding than they need. A recorder struct, a fixture class that resets it, and a second test that wraps each failure case in its own lambda make a small piece of behaviour look large. The same thinning is going on across the other test files. I want this file down to one compact test that still checks the same things. Suites are acquired lazily and once each, then released in the holder's fixed order under their acquired name and version. A null basic suite, a refused acquire, or a null suite pointer each raise SuiteNotFound with code 13 and "Suite not found". Nothing refused is ever released.

The file has a Recorder struct with the acquired and released lists, an answer code and an answerNull flag. It keeps one global instance, which the Acquire and Release callbacks write into. A SuiteHolderTest fixture resets that recorder in SetUp and wires an SPBasicSuite to the two callbacks. The first test gets four suites, with AEGPLayerSuite asked for twice. It checks that three acquisitions happen and nothing is released while the holder lives. After destruction it checks the release order: AEGP Layer Suite 7, PF Param Utils Suite 1, PF iterate16 Suite 1. The second test uses an expectNotFound lambda around three further lambdas to cover a null basic suite, a nonzero answer and a null suite pointer. At the end it checks that nothing was released.

Nothing here is broken; it is just verbose. The struct only groups four globals. The fixture exists to reset them, and that is needed only because two tests share that state. If I merge everything into one test, the reset has no job. The recorder fields can become plain namespace-scope variables, and the SPBasicSuite can be a local wired up at the top of the test. This matches how the neighbouring test files are being folded together.

For the failure cases, I would rather use a loop over a fault index with SCOPED_TRACE than keep the nested lambdas. Fault 0 passes nullptr to the constructor. Fault 1 sets answer to 1. Fault 2 sets answerNull. Each pass builds a holder and calls Get on PFParamUtilsSuite inside one try/catch, and checks Code() and Message() on the caught SuiteNotFound. One detail: for fault 0 the constructor throws, so Get never runs, but the try block still catches it. The old null-pointer case asked for AEGPLayerSuite. Using PFParamUtilsSuite for every fault loses nothing, since a null suite pointer should be handled the same way for any suite. Still, I should confirm that SuiteHolder has no per-suite path that this would skip.

Because the state is now shared within one test body, ordering matters. The success half runs first with answer 0 and answerNull false, the zero-initialised defaults, so I need no explicit reset there. Before the fault loop I clear released, or the three releases from the first half would fail the final emptiness check. The acquired list keeps growing in the loop, but nothing reads it afterwards, so leaving it is fine. The loop sets answer and answerNull on every pass. A leftover value from fault 1 therefore cannot leak into fault 2. The last pass leaves the globals dirty, which is harmless with only one test in the file.

The loop over suites can use auto on the initializer list and drop its braces, since its body is one EXPECT_EQ. The comment above the test should cover both halves: out-of-order acquisition, one acquisition per suite, fixed-order release under the acquired name and version, and refused or missing suites raising SuiteNotFound without being released.

What the test must pin down stays the same. It needs exactly three acquisitions and no releases while the holder lives, and the exact release vector afterwards. Each fault must throw SuiteNotFound with code 13 and "Suite not found", and each try block must fail through ADD_FAILURE if nothing throws. Finally, released must be empty after all three faults, so a refused suite is never handed back.